The 2 GiB text limit is defined three separate times: in the analysis API header, in the CLI's input-file header, and in the Python binding. The refusal message is also duplicated. The values happen to agree today, but nothing ties them together, so any face could drift from the tree's real limit. The limit and the "text too large" message should each have one source of truth, shared by every face.

Right now the analysis API header declares MAX_TEXT_BYTES as 1 << 31 next to TEXT_TOO_LARGE. The CLI's input-file header declares its own uint64_t copy. The Python module keeps a size_t copy plus its own TEXT_TOO_LARGE string. The reason for the limit is the tree: offsets are 32-bit, and a child entry keeps 31 bits of a token's index, with TOKEN_FLAG taking the top bit. So the constant belongs beside Child and TOKEN_FLAG in syntax/tree.hpp, and every face should refer to that one. A separate limits header would be the alternative, but tree.hpp is where the real constraint lives. The message string stays in the API header, since it is API-level text. Python then reuses api::TEXT_TOO_LARGE instead of keeping its own copy.

The API header includes tree.hpp and points its comments at syntax::MAX_TEXT_BYTES. The analyze_json_into check, the CLI's read_whole, the st_size check and the post-lossy-UTF-8 check, the Python text_argument check, and the sparse-file CLI test all switch to the qualified name. The comparison stays >=, so a text of exactly 2^31 bytes is still refused. I also fix the garbled "package package specification" comment. Tests should confirm that a file of exactly syntax::MAX_TEXT_BYTES is still refused, and that Python raises with the shared message.